The writer-lock tests are split into two cases that each set up their own temporary root, though the second case only checks one extra behaviour. Other suites in the project are being folded into fewer, fuller tests. I want this file to follow suit: one test that shows nested acquisition, exclusion, release on death, and that a folder unable to hold the lock is reported to the user.

Today the nested-acquisition test builds a TempRoot and a Files over it. It shows that other programs get Busy while the lock is held, and that Try returns Held once the other program is killed. A separate test builds a second TempRoot only to point Files at a "missing" subfolder. It calls LockForWriting with a ScriptedPrompter and expects no lock, exactly one message, and text starting with "An error occurred while locking". I'll append that check to the end of the first test under a short comment. It will reuse the same root, with a Files built inline on root.Path() / "missing", and rename the test so its name covers the extra claim.

The edge case to think about is whether reusing the root changes the check. Nothing earlier in the test should create the "missing" subfolder, though that probably deserves a quick look. The lock on the root folder is a separate matter. The lock taken by the last Try should not touch a different folder either, so the error path is unchanged. The prompter must be fresh, so that the count of exactly one message still holds. The assertions themselves stay as they are.